Named time zones take their rules only from ICU's built-in database. That data can be older than the system's own tzdata, and users who set TZDIR get nothing from it. The system's zone files should win. When a file exists for a name, its transitions should be used, and they should still extend to every year past the file's last listed change. ICU's zone should be used only where no file exists. A file that is not a valid zone file should be logged and treated as an unknown zone. The date formatters should use the same rules as the rest of the zone code, not ICU's rules looked up by name.

Right now databaseZoneNamed builds every named zone from icuZoneNamed. It caches the result in a map keyed by name and never frees it, so a TimeZone can hold a plain pointer. ICU's data is compiled into the library. A machine whose /usr/share/zoneinfo, or whose TZDIR, carries newer rules therefore gets different answers from this code than from everything else on the system. The formatters make it worse. DateFormatter has a local icuZone helper that calls icu::TimeZone::createTimeZone on the identifier. The DateFormat free function does the same. So even a zone with other rules would be formatted with ICU's rules, and offsets and formatted text could disagree.

I want to look up the folder first: TZDIR when it is set and not empty, /usr/share/zoneinfo otherwise. If the name points to a regular file there, I read it, run parseZoneFile, and pass the result to zoneFileRules. Both sit in ZoneFile.h and give back an icu::BasicTimeZone, so the Zone struct and every caller of zone_->rules keep working. Only a name with no file falls back to icuZoneNamed. I'm not adding a separate backend type, because the rest of the code already speaks BasicTimeZone.

The name comes from the user or from TZ, so it must not escape the folder. isZoneFileName rejects an empty name, a leading slash, an embedded NUL, and any empty, "." or ".." path part. Such a name goes straight to ICU, where it simply won't be found. Reading is bounded too. If file_size fails, or the file is bigger than 1 << 20 bytes, or the read comes up short, I throw ZoneFileError. That joins the parser's own ZoneFileError in one catch, which logs "path: message" through a static Logger for foundation/TimeZone and returns null. A regular file that fails to parse gives no zone. It does not silently fall back to ICU, since the user's system clearly meant that file.

The cache key changes to the pair of folder and name. That way a TZDIR change made while the process runs still gets the right rules, and the old entries stay alive for any TimeZone already holding them. A bad file is stored as a null entry under its key, so it is logged only once and not on every lookup. A name that neither the files nor ICU know is still never stored, because those can be asked for without limit. zoneFolder is read before the lock, and the lock covers the find and the emplace. I need to add includes for algorithm, utility, simpletz, the logger and ZoneFile.h.

For the formatters, I'm adding ZoneRules::icuZone(const TimeZone&), returning an icu::TimeZone the caller owns. For a zone with a Zone, it clones zone_->rules. For a fixed offset, it builds a SimpleTimeZone from offset_ * 1000 with the identifier. DateFormatter's engine and the DateFormat formatted function then call it instead of createTimeZone. The header declares it and includes unicode/timezone.h, and DateFormatter no longer needs simpletz.

Tests should set TZDIR to a temporary folder. One case holds a hand-built zone file whose rules differ from ICU's, and I check that offsets follow the file, including a date after its last transition. Another holds a truncated or bogus file and expects no zone plus a single log line even after repeated lookups. A name that exists only in ICU should still resolve. Names with "..", a leading slash or empty parts must not read outside the folder. Formatting a date in the file zone should show the file's offset. Changing TZDIR between lookups should pick up the new folder.